When a source run clipped to the [a, b] span leaves just one pixel, it currently goes out as a run of its own. Such single pixels, often a pattern's sample points, should be written straight into the row. This avoids queuing many one-pixel runs for later processing.

Right now ClearAndPlace::Part clips each run to the [a, b] span relative to plan_.x0, updates from and to, and pushes every non-empty clipped part onto runs. That includes parts where part.first equals part.last. For sparse patterns this probably fills runs with many one-pixel entries. Each one then goes through whatever per-run copy happens later, which costs more than the single pixel is worth. A cheaper route is to handle the degenerate case inline. I ask rotation::SamplePoint for the source coordinates u, v of that one position and memcpy three bytes from source_.PixelAddress(u, v) into row at 3 * from.

Setting from and to stays the same for both cases, so later bounds handling still sees the pixel. Multi-pixel parts are still pushed as before. I should confirm that row is valid at this point and that SamplePoint maps the same way the run copier does, so the output doesn't change. A test should compare rows that contain isolated single pixels, including one at the span edges a and b, against the earlier run-based output.